Several UI test files each carry their own copy of the same fixtures. Each has a private scripted dialog answerer, a temporary-directory holder, and the code that copies the demo line file and the catalog files into a fresh data folder and writes a config pointing at the lines folder. These copies drift apart in small ways, such as which default answer is given and which temp-folder prefix is used, and every new test repeats them. The span-page test should use the shared test helpers so there is one place to maintain this setup.

The span-page test defines its own ScriptedAsker, which answers from a deque and returns Ok once the deque is empty. It also defines a TempDir that creates a uniquely named folder under the system temp path and removes it on destruction. Its Demo constructor copies the demo .ksr from KSR_BUILD_DIR, copies the four .cat files into the data folder, and calls model::SaveConfig with the lines folder. The calculation test and another UI test hold near-identical copies of the same fixtures. The shared uitest header already offers ScriptedAsker, TempDir, demoFile and seed, and its ScriptedAsker also scripts folder and file choices and records dialog start paths.

I'll include that header and bring ScriptedAsker and TempDir in with using-declarations, so the Demo struct's member types keep their names. The copy-and-config block becomes uitest::demoFile() plus uitest::seed(data.path, lines.path), which does the same copying and config writing. This is better than another local helper because three files currently duplicate the logic. One difference to keep in mind: the shared TempDir probably uses its own name prefix instead of "ksr_spans_". Nothing should depend on that name, but it's worth checking.

The calculation test's RecordingAsker always answers Yes, while the shared asker falls back to Ok. So the shared ScriptedAsker gets a fallback field, defaulting to Ok, and that test sets it to Yes. The span tests keep the Ok default, so their behaviour is unchanged. The useful check is that the span-page suite, the calculation suite and the other UI suite all still pass unchanged. In particular, the span dialogs should still see Ok once their scripted answers run out.